When a column mixes numbers, dates and texts, sorting gives an order that depends on how the rows were arranged before the sort. The sort should give one consistent order for every key: empty cells first, then numbers, then dates, then texts. That order should hold ascending and reverse cleanly when descending. The header comment should describe it.

Today `Grid::sort` reads each key cell once. It compares two cells as numbers only when both parse as numbers. It compares them as moments only when both parse as dates. Every other pair falls back to a collated text compare. That relation is not transitive. "2" < "10" numerically, "10" < "1x" as text, but "1x" < "2" as text. So a stable sort over a mixed column can give different results depending on the rows' starting order. Empty cells only land first by accident of collation. The header comment in this file describes the same "when both cells hold one" rule, so it has to change too.

I'll give each value a class: empty (including whitespace-only), number, moment, then text. Comparison orders by class first. It uses the numeric, date or text compare only within a class. This gives a true total order. The descending sort then simply reverses it, and rows with equal keys still keep their order.

I'll rewrite the header comment for the new rule. The test should take a mixed column in scrambled order, including duplicates and an empty cell. It should check that ascending gives empty, then numbers, then texts, and that descending gives exactly the reverse.